The propeller solid builder cuts the hub into sectors on the assumption that each blade's root is centred on the angle of the first blade. A strongly skewed root can reach past the seam midway to the next blade, and the sector build then fails. The reported hub volume depends on how the hub curve is fitted, so it is not accurate enough to compare with the reference within 0.3 %. The build and the STL export are also slow. I want correct sectors for skewed roots, an accurate hub volume, and a faster build and STL export.

Today `hub_sector` puts the meridian in the plane at π/Z from +Z and revolves it through 2π/Z, so the wedge always runs from −180°/Z to +180°/Z. One blade is fused with that wedge, and the outer faces are sewn Z times by `sewn_sectors`. If that gives no valid solid, `fused_whole` fuses all the blades with a full revolution. After that, `volume_of` integrates the fused piece and the bare sector one after the other, and the outer surface is integrated for the area, all on one thread.

The wedge's position is the first problem. A skewed blade's root does not have to sit around 0°, and if part of it crosses a seam, the fused piece reaches into the neighbouring sector and the turned copies cannot meet along the seams. I will measure the root's angular extent from the first two rows of both the face and the back, which are the part buried in the hub. The midpoint of the smallest and largest `cylindrical(p).theta` will centre the wedge, so `hub_sector` takes that middle angle and places the meridian at middle + π/Z. The min/max approach assumes the root does not straddle ±180°. For the first blade it should sit near +Z, so this probably holds, but a root near the back of the shaft would break it. The whole-hub fallback takes the same middle angle, so the seam edge lies in the same plane there too.

Moving the meridian plane brings out the second problem. `GeomAPI_Interpolate::Load` scales the end tangents by default, which makes the fitted nose depend on the plane the points lie in. The comment I am adding records a 0.24 % difference in one hub's volume between two planes. I will pass `false` so the unit tangents are used as given, and I will pull the profile-to-face code out into `meridian_face`. For the hub volume, integrating a revolved sector is slow and loses precision, so I will use Pappus's rule instead: the area of the meridian face at angle 0 times 2π times its centroid's distance from the axis. The volume then no longer depends on the sector or its seams.

For speed, the sector piece's volume and outer area go to `std::async` on a `BRepBuilderAPI_Copy` of the piece, while the main thread sews. The copy gives the worker its own geometry instead of sharing it with the sewing thread, which should keep them from interfering. The 1e-6 tolerance on the volume stays because the default tolerance is too loose. I am folding the fusion step into a shared `fused` that checks for exactly one solid. `fused_whole` keeps its `BRepCheck_Analyzer` check. The single-blade piece needs no separate check, because the sewn result is checked.

The STL side should mesh one sector and place it Z times instead of meshing the whole solid. So `PropellerSolid` gains the sector's outer faces and Z. The sector surface is stored only when the sewn solid is valid and is left null after the whole-hub fallback, so the writer knows when to mesh the full shape. `write_stl` will take the `PropellerSolid`, and its caller in `run` changes to match. The triangle collector has to weld nodes across seams that match only to within rounding after turning, which is why it rounds to a grid rather than matching exact coordinates.

For tests, the hub volume should now fall within 0.3 % of the PEROF.SON reference, down from 1 %. The total volume should still equal the hub plus Z blades, which holds by how `blade_volume` is derived. The STL built from turned sectors must stay watertight, with every edge shared by exactly two opposing triangles. A case with a strongly skewed root would show that the centred sector lets the sewing path succeed.